The main window's text does not render in the intended caption font everywhere. Buttons, check boxes, edit fields, combo boxes and labels fall back to a different family or size from the one the window sets. The "Media" and "Current Status" headings on the recovery page lose their larger, underlined look. Panel titles also stretch vertically when their panel grows. All controls should show the bold caption font consistently, the headings should stand out, and titles should keep a fixed height.

Right now BuildUi sets the window's style sheet from kStyleSheet and then calls setFont(CaptionFont()). In practice a widget with a style sheet does not reliably hand its own font down to every kind of child control. So some QToolButtons, QCheckBoxes, QLineEdits and others draw in a default font. The headings in BuildRecoverPage get an underlined QFont through setFont, and that is probably overridden by sheet rules the same way.

I could walk every child and call setFont, but that is fragile and misses widgets created later. Moving the font into the sheet itself is sturdier. I keep setFont for anything that still reads widget font, and I append a rule for QLabel, QToolButton, QCheckBox, QPushButton, QLineEdit and QComboBox. The rule sets the caption font's family, 8pt and bold. Quoting the family name handles names that contain spaces. For the headings, I tag both labels with a "role" property of "heading" and add a selector giving them 9pt with underline. That mirrors how panel captions already use role "title". Since the heading rule comes after the general one, the size override should win. I leave the existing setFont(heading) calls as they are. Separately, the caption QLabel in ContentPanel gets a Fixed vertical size policy so extra height goes to the body, not the title.

Tests should check that the tooltips on ButtonMain and ButtonAbout are unchanged, "Media Recovery" and "About Kestrella". They should also check that ButtonUtil's size, 120 by 50, stays put after the font change, since a larger font could otherwise push geometry around.